The main window's source has become awkward to read. The keys for the saved menu choices sit in a second anonymous namespace halfway down the file, apart from the other file-level constants. Their comment mentions only the Options menu, though one of them records a View menu choice. The wiring of the search-as-you-type boxes spells out a cast for every box. The comment on the show handler also leaves out that menu choices are restored and that built-in definitions may be used. Please tidy this up without changing how the window behaves.

Right now `FormShow` reads the profile for controls and geometry, calls `ReadOptions`, then `LoadStartDefinitions`. The `OptionsSection`, `ChmViewerKey`, `LookUpKey` and `SearchAsYouTypeKey` strings live in a separate anonymous namespace opened just before `ReadOptions`. The other file constants, such as `DefaultClientWidth` and `CommandButtonWidth`, sit in the anonymous namespace near the top of the file. Having two such blocks makes the keys easy to miss. The comment above the keys says they are the Options menu's choices. `LookUpShown`, though, probably stands for a View menu toggle, so that comment is misleading.

I will move the four key strings into the top anonymous namespace next to the other constants and drop the second block. I will also widen their comment to cover both the View and Options menus. I keep the names and values exactly as they are, because changing a key or the section name would orphan settings users have already saved. `ReadOptions` and whatever writes the options still need to compile against the moved names. Since they stay in the same translation unit and the top namespace comes earlier, they should. I will update the `FormShow` comment so it says that the menu choices are restored too. It should also say that the workbook named in the path box is imported, or else the built-in definitions are taken. That matches what `LoadStartDefinitions` is probably responsible for, and I should confirm it before writing it.

In `ConnectHandlers`, the loop builds an initializer list of `QLineEdit*` by static-casting each of `LEDITA` through `LEDITF` and `LEDITText`. The casts were only there to give the braced list one element type. All seven are probably `TLabeledEdit*` already. I can iterate a `TLabeledEdit*` list directly and still connect `&QLineEdit::textEdited` to `TypingChanged`. That works as long as `TLabeledEdit` publicly derives from `QLineEdit`, which the existing static casts suggest. If any box had a different declared type, the list would fail to deduce, so I will check the member declarations.

Nothing here should change behaviour. A test can confirm that editing each of the seven boxes still starts the typing pause and leads to a search-as-you-type run. It can also confirm that the menu choices saved under the same section and keys are read back unchanged after the move.